The incremental threat finder can give a wrong answer after the change journal folds. Slots queried one after another reuse the changed cells of a shared run of the journal. If the journal folds between two slots' calls and then grows back to the same length, a slot that stopped at the run's start can take that run's cells as its own. It then misses the squares that really changed. Every call should return exactly what a whole-board scan returns, whatever folds happen in between.

When one slot asks, the finder gathers the cells changed over a range of the journal. The next slot can reuse that range if its own position and the journal's end match the run's start and end. That test only holds while journal positions keep their meaning. A fold compacts the journal and renumbers everything, so after a fold "started at 0, ends at 10" can describe a different set of writes. The shared run is then stale. A slot left at position 0 before the fold would get the old run's cells and skip the squares that changed after. I think the run has to be tied to the journal's fold state, probably through its fold counter. A run recorded before a fold should never match a slot's call after it. Simply dropping the shared run would also work, but it would throw away the saving the sharing is there for in the usual case where no fold happens.

The awkward case is one where positions line up exactly by accident, so the test has to build it on purpose. On an empty journal, player 2 is called at position 0 and player 1 is called too. Then come ten writes: a row of four plus six toggles of one square that net to nothing. Player 1 is asked next, which records the run [0, 10). Toggling (19, 19) until the fold counter moves forces a fold. Putting that square back and writing four more of player 2's cells should bring the journal size back to the old run end. The test asserts that, so the scenario cannot quietly drift.

The test then compares player 2's answer with the expected answer built from a whole-board scan and that slot's history. It also needs cstdint for the saved uint32_t position.